When the system browser cannot be started during Dropbox sign-in, the user today is still asked to complete authorization for a page they never saw, and nothing tells them what went wrong. A browser that fails to launch should produce an "Authorization failed." message instead.

Right now clsDropbox::CreateAccount calls m_signIn.openInBrowser with the authorize address and the request token. It discards whatever happens there and goes straight to askCompleteAuthorization. The cause is that the sign-in interface's openInBrowser returns void, so the connector cannot tell a launch failure from a success. I make it return bool throughout: QtSignIn passes back m_shell.open's result, the terminal version returns true because the person at the terminal opens the address, the do-nothing implementation returns false, and the scripted test double gets a browserStarts switch.

In Dropbox, when the launch fails I show MessageNo::AuthorizationFailed and skip the prompt. I leave m_ok true on purpose, so accessToken is still tried: the exchange is what tells us whether access was granted after all. Flickr, by contrast, bails out before its token exchange. The Dropbox test should pin down four things: exactly one "Authorization failed." message, no "complete" call, one request to /1/oauth/access_token, and no stored DropBoxUid.